A few lines in the ODBC connection wrapper class are far longer than the rest of the file. They are the one-line transaction-ending method, the expression that turns a fetched cell into a string or "NULL", and the loop that builds the diagnostic text. They are hard to read, they make side-by-side review awkward, and they probably fail the project's line-length or formatter check. These lines should be wrapped to match the surrounding style. Behaviour, return values and message text must stay exactly as they are.

OdbcConnection has three spots where one statement runs well past the width used elsewhere in the class. The first is endTransaction, which is written as a single line that calls SQLEndTran with SQL_COMMIT or SQL_ROLLBACK and returns whether it succeeded. The second is the assignment in the query helper that picks the literal "NULL" when the indicator is SQL_NULL_DATA and otherwise decodes the wide-char cell buffer with QString::fromUtf16. The third is the diagnostic loop, which appends "(native %1) %2\n" with two chained arg calls. None of them is wrong. They are only too long, and that is probably why the formatter flags this file.

I am doing this as pure reformatting, the way a clang-format-style tool would lay it out. endTransaction becomes a normal braced body. The conditional expression breaks before the colon, with the second branch lined up under the first. The chained arg calls each go on their own continuation line. I could introduce temporaries or small helpers to shorten the expressions, but that would change structure for no gain and risk subtle differences, such as passing len through unchanged to fromUtf16. Plain line breaks keep every token and the evaluation order exactly the same.

The edge cases to watch are purely textual. I must not change the format string, the cast to const char16_t *, the explicit len argument, or the ternary's operands. Nothing else in the file or its callers needs to change. Tests don't need new cases. The existing ones covering commit/rollback, NULL cells and diagnostic text should pass unchanged, and a formatter check on the file should now come back clean.